When rows are split across threads, every band is a fixed eight rows, including the last ones. At the end, a thread can finish early and sit at the join while another works through a full last band. The end of the work should be spread more evenly, while bands stay cheap to hand out.

Today ForEachRowBand counts bands as fixed blocks of kBandRows rows. Each worker takes the next band index from an atomic with next++ and runs band(b * kBandRows, min(rows, (b + 1) * kBandRows)). Handing out bands costs almost nothing. The trouble is that the last bands are as large as the first, so the wait at the join can be as long as one whole band. I want a guided schedule instead. The atomic holds the next row, not the next band index. Each claim takes left / (4 * threads) rows, clamped between 1 and kBandRows. I claim with a relaxed compare_exchange_weak, which refreshes `first` when it fails, and I stop once left is zero or less. I keep kBandRows as the upper bound, so early bands cost what they cost now. The comment on kBandRows needs rewriting to say why bands shrink.

Edge cases: the clamp never gives a band larger than the rows left, so the final band ends exactly at rows and there is no overshoot. The thread count is still clamped against `bands`, and that probably still counts fixed-size bands, so it needs a look. Only the band boundaries change, not how rows are covered. A test should check that every row is visited exactly once, with no band empty or overlapping, for row counts around multiples of 8 and for several thread counts.